Hostile input, such as huge values with NaNs scattered through a large host block, keeps the stability guard tripping. Each trip currently restarts the oversampled pass, so one block can cost many passes and the engine can miss real time exactly when it most needs to keep up. A block's cost should stay bounded under such input. Oversampling should also not spend work on sidechain channels that are unused.

Right now `prepare` builds `oversampler2x` and `oversampler4x` through a local helper that creates four-channel `juce::dsp::Oversampling<double>` objects. They use one or two half-band polyphase IIR stages, with the max-quality and integer-latency flags set, and are initialised and reset for `blockSize`. The block driver loops `processOversampledBlock` until every sample is done. Each guard recovery therefore starts another pass over the rest of the block. JUCE's oversampler also always runs all four channels up and down, even when the key channels only copy the main input. I am moving to a `PairedOversampler`, built with the same stage counts and block size, so the key pair can be skipped when no external key is used. The driver will allow at most one rerun after a recovery.

In `prepare`, the new objects must still be built before any engine state is touched, as the existing comment promises. The old helper goes away. The new constructor has to do the initialisation and reset itself. `resetJuceOversamplers` becomes `resetOversamplers`. Reported latency, which relied on integer latency, still needs a look. Tests should check that clean-input output and latency stay the same, and that a hostile block finishes in no more than two passes.